The terminal window can log into the unit's service port and send commands, but there is no way to record what the unit sends back. An engineer who wants to keep a session, or compare one session with an earlier one, has to copy text out of the console by hand. The terminal should be able to capture the unit's output to numbered text files in a downloads folder, with start and stop controls. The password the unit echoes must be masked in the file, just as it is on screen. It should also be easy to open, rename and compare captures.

Today the service-port journey test connects a TerminalConsole to the simulator, logs in with "plover", writes a register and checks through the CLI that the next poll reads it. The console already masks the echoed password in its displayed text, and the test checks that "plover" never appears there. Nothing stores the received stream anywhere. I want the capture logic in core, as a TerminalCapture object built on the same messages sink as the console, so it can be tested without the GUI. The form then only wires the console's received signal, buttons and a label to it.

The capture should be fed from the console's received signal, one block at a time, together with the console's isMasking() state at that moment. I prefer this to reading back the console's rendered text, because the rendered text has already been edited for display, and the file should match the raw bytes. The masking flag has to be taken as each block arrives, because masking only covers the password echo. Things to watch: start() needs a folder that may not exist yet, so it probably creates it. File naming starts at Download_001.txt. stop() has to flush and close the file so it can be read at once. The form also gains Start, Open File, Open Folder, Rename and Compare controls, plus a blinking file-name label while a capture is running. The Compare menu wiring has to close any open file-select window first, so that its list reloads and includes new captures.

The test should start capturing into a Downloads folder under the temp dir before load(), run the same login and write, stop, and then pin three things. The file name is Download_001.txt. The file's bytes equal everything the port received, with "plover" replaced by "******". No messages are raised.